Work out the byte length of a cheat's code lines from its stored line count in one place. Today the same calculation, where a count of zero or below means no lines and otherwise count times the line size, is written out three times in the walk over cheat records: two fast paths and the streaming path. The copies can drift apart, and the streaming path nests its copy loop inside an extra guard. The goal is identical behaviour and simpler code that is easier to keep consistent.

In the Walk class, the signed 16-bit line count read for each cheat is turned into a byte size in three places. Each uses the same expression: lines greater than zero gives the count cast to std::size_t times CODE_LINE_BYTES, otherwise zero. The two buffered paths store it in a local size and compare it against the bytes left. The streaming path instead wraps its copy loop in an `if (lines > 0)` and computes `left` inside. The negative case is what makes this delicate. Casting a negative int16 straight to size_t would produce a huge value, so every copy must keep the guard. That is the reason to put the expression in one place.

I'll add a small static helper that takes the int16 count and returns the byte size, with the comment about non-positive counts moved onto it. All three sites then call it. With the guard inside the helper, the streaming path no longer needs the outer if. The while loop can become a for loop that starts `left` at the helper's result and does nothing when that is zero. The loop body stays as it is: need one CODE_LINE_BYTES unit, take the available bytes rounded down to whole lines and capped at `left`, hand them to sink_.lines, then skip. I'm not turning the helper into a lambda or a free function, because a static member keeps it next to cheat_done and next to its callers in the class.

Behaviour should not change. A count of zero, a negative count and the maximum int16 count should each produce the same bytes for the sink and the same totals on both the buffered and streaming paths. A test should pin that down, in particular that a negative count consumes no line bytes and the walk carries on with the next record.